Our desktop drop tests need a better helper for drops that start no run. Today it only covers one file that is answered with an "Uhm" box. It returns just the box's raw label text, and it cannot say whether the drag source was told the drop was taken. We need to test refused drops of several files, drops refused with some other box or with no box at all, and whether the source heard the drop was not accepted. Box text should be compared as it appears on screen, allowing for line breaks the box adds when it wraps.

BoxTextOfRefusedDrop installs an OnNextDialog hook and looks in the shown window for a widget whose label begins with "Uhm". It saves the window as a picture, closes it, and starts an XdndSource with a single dropped file. It then pumps until both the box has been seen and the drop has finished, and returns the label as stored. It fails whenever a refusal shows no box: PumpUntil waits for box.Seen() and times out. The "Uhm" prefix is fixed, only one file can be dropped, and whether the source's drop was accepted is thrown away. The tests now check Accepted() and Action() directly, so this helper needs to report that too.

I'm replacing the helper with one that takes a vector of files, a withBox flag and the box start to match. It returns a small struct with whether a box showed, its text, whether the source finished, and whether it was accepted. The wait becomes "finished, and the box seen if one is expected". A no-box refusal then completes once the source hears back, and I read box.Seen() afterwards, so a box that shows unexpectedly is still reported. accepted defaults to true, but it is always overwritten with drop.Accepted(), even for a drop that never finishes. Both the match and the stored text go through Shown, so tests compare the label as FLTK draws it rather than the raw string.

Because a box may wrap a long message, exact equality on its text is brittle. ShowsWrapped walks the shown text in step with the message. A character equal to the next expected one moves forward; any other character must be a newline, and otherwise the check fails and prints the shown text. At the end the whole message must have been consumed. The matching is greedy, so a newline that is really in the message matches it rather than counting as a wrap. Spaces are not forgiven, so a wrap that replaces a space would fail. I should check how the box wraps before relying on this.

The callers of the old helper need to move to the new one, probably in the shared RefusedDrops header the test files now include. Tests should pin down four things: a refused drop finishes with accepted false, a box drop gives the expected prefix text, a no-box drop reports boxShown false, and ShowsWrapped rejects both extra characters and a message that is cut short.